The GIF codec behaves unlike the other codecs. When a GIF read or write fails, it records the reason in a process-wide last-error string instead of showing a message. Because of that, the command-line convert and open paths need GIF-specific workarounds to report failures. The GIF codec should report every failure as a message, the way the other codecs do, so that callers can treat all formats alike.

Today the GIF reader's Fail stores its text in g_lastError, which a mutex guards, and returns 0. RunConvert clears that string before SaveAsChosen. If no new message has appeared, it then prints GIFGetLastError() or falls back to "cannot write". OpenDocument does the same after OnOpenDocument fails. Both also have to include gif.h. Once Fail calls platform::ShowMessage directly, the message count will rise on a GIF failure. The existing "no new message, so print the generic line" check in RunConvert then covers GIF without any special case. I drop the include and the clear/get calls there, and in OpenDocument as well.

One side effect matters here. The reader used to overwrite the last-error text on a successful read, with notes for non-square pixels and for unknown extensions. Showing those as messages would make them look like failures. I remove those notes and simply skip all extensions. OpenDocument also adjusted `before` for the read-only warning, so that warning was not taken as a failure reason. That adjustment was not GIF-specific, and I still need to check why it can go. Tests should check that a truncated GIF reports its reason exactly once, and that an odd aspect byte causes no message.